A host program cannot see when a body evaluates an airfoil's coefficient function, or with what arguments. Today the body always calls the function itself. Hosts want to observe these calls, for counting or checking inputs, without changing how the body flies.

In Body::substep, each airfoil's angle is worked out, and then af.coeff is called with that angle, the Mach number (vs / air.speed_of_sound) and the Reynolds number, which are computed right inside the call. The results are then clamped. Nothing in between gives a host a way in. I'll give Vessel a plain function pointer, null by default, that takes the airfoil plus the same arguments. When it is null, substep calls af.coeff directly as before. I'll pull mach and reynolds out into locals so both paths pass identical values. A plain pointer keeps the Vessel struct simple, and the clamping and finite_or checks still apply to whatever the hook writes.

The test builds two identical flying bodies and hooks one with a counter that forwards to af.coeff. It checks that mach and reynolds are positive. After advance(0.02), the count should be three airfoils times four internal steps, so 12. The state should also be byte-identical to the unhooked body, shown with memcmp.